The test suite copies the same small helpers into file after file: wrapping a TopoDS_Shape in an HxOccShape, finding the first sub-shape of a type, taking the lower bounding-box corner, and measuring area or volume. Each copy can drift on its own. The tests should get these helpers from the shared test support instead.

This header defines its own inline area(), which runs BRepGProp::SurfaceProperties and returns props.Mass(). Other test files carry private copies of volume, wrap, firstOf and lowerCorner, and the data-exchange test has its own contentsOf file reader. HxOccTestMeasures already exists and is used by several tests. My plan is to put wrap, firstOf and lowerCorner into HxOccTestShapes, lean on HxOccTestMeasures for area and volume, and have the local files pull the shared versions in by name.

In this header I include HxOccTestMeasures.h and replace the local area body with a using-declaration, so callers here still write plain area(...). I avoid a using-namespace because it could clash with names in files that include this header. That is a real risk: one test keeps its own area overload that takes a shared_ptr, and it needs a check for ambiguity. Nothing should change in behaviour. Existing area and volume expectations must still pass unchanged, and every test file must compile without duplicate-definition errors.